When PostgreSQL stops answering partway through a long read, the reader hangs. The response limit applies to the COPY path row by row, but reads that go through Qt's driver (OrvDbDesign's row walk and the text-row reading in DbConnection) wait without bound once the first rows have arrived. A frozen server should end any long read within the configured response limit with the usual "no response within N seconds" error, and the link should keep working once the server answers again.

Today only the PostgreSQL COPY reader watches a long read while its rows arrive. It arms a ResponseGuard, reads rows through PQgetCopyData, and after every RowsPerWatch (4096) rows it records whether the watchdog fired and arms a fresh guard. The Qt-driven loops, OrvDbDesign::walk and RuleQuery::visitRows, call query.next() with nothing watching. PostgreSQL sends the rows one by one, so a server that freezes after the first row leaves query.next() blocked on the socket forever. Their error path also passes false as the timed-out flag to failureText, so even a cut connection would not read as a timeout.

I want to move the COPY reader's stretch logic into a small RowStretchGuard next to ResponseGuard and use it in all three loops. Arming a guard for every row would cost more than the row, so I keep the stretch of rows per arming. A timeout in any earlier stretch has to stick, so the guard keeps a flag along with the live guard's state. In walk, a timeout must also not count as a lost link. Otherwise m_lostConnection would be set and the caller would take the wrong recovery path. DbConnection::forEachTextRow probably goes through one of these paths and still needs a check.

The test sets a 3-second limit and runs a large generate_series select through both forEachRow and forEachTextRow. It freezes the server on the first row and expects the "秒内没有响应" error within the limit plus a margin. After thawing the server, a later query on the same link must still succeed.